A fighter definition can only set object-kind limits as one consecutive run of kinds, starting at FirstLimitKind. Some setups need limits on a few scattered kinds. Today the only way to express that is a long run padded with values for the kinds in between, and that padding is error-prone. I want a definition to be able to list individual kind/limit pairs that apply after the run. A later pair should override an earlier one. Out-of-range kinds should be reported by the definition check, and the pairs should appear in the formatted dump.

Right now FighterDef has FirstLimitKind plus a KindLimits span of uint8_t covering FirstLimitKind through FirstLimitKind + size - 1. Step 9 of the documented apply order writes ObjectKindLimits from that run only. I'll add a small LimitPair struct holding a kind in 0..127 and a uint8_t limit, plus a LimitPairs span placed right after KindLimits. The header comment on step 9 needs to say the pairs come after the run, in listed order. I'm keeping the existing run rather than replacing it, so current definitions keep working unchanged. I'm also not trying to generalise the run into several runs, because a pair list covers the scattered case directly.

ApplyFighterDef should loop over the pairs after the run, so a pair overrides the run and a later pair beats an earlier duplicate. It should skip any kind that IsObjectKind rejects, the same way the run skips out-of-range kinds. CheckFighterDef should reject such a kind with a message naming it, and FormatFighterDef should print the pairs only when the list is non-empty, so existing dumps don't change. Tests should cover three things: a pair overriding a value from the run, duplicate pairs where the last one wins, and a kind of 128 or -1 that is ignored by apply and rejected by check.